When a game is suspended mid-round and later resumed, the round restarts but with fewer Spare Orbs if a life was lost in it. The suspend and restart messages promise the round is replayed with the Spare Orbs it began with; resuming should honour that.

Right now SuspendGame takes the stats snapshot from the start of the level, stamps the ending round number and end time on it, and copies it into a new CSuspendedGameStats. Then it lowers m_BallsLeft to livesLeft whenever livesLeft is smaller. That clamp is the cause: a life lost during the round carries into the resumed game, while a life gained does not, since the clamp only ever lowers the count. So the resumed round starts as it began in every respect except lives, which contradicts what the player is told.

The fix is to drop the clamp and keep the round-start copy as it is. The livesLeft parameter then has no use, but SuspendGame is an override, so I leave it in the signature unnamed rather than change the interface. I add a comment on why lives lost in the round are not carried over. The existing test expects one life after losing one. It should instead expect two, the same as the gain and immediate-restart cases, and be renamed to say the round restarts with the lives it began with.